The history tests each carry their own copy of the same helpers: forking a child that must end with _exit and checking its exit status, reading a journal's text through cat, writing text back, and comparing contents. The attribute-undo test has its own hand-rolled fork, try/catch and waitpid block, which repeats what other test files already do. These copies can drift apart and make every test harder to read. The history tests should share one common set of helpers, and each test should contain only its own steps, with the same pass and fail behaviour as before.

Right now the attribute-undo test forks a child by hand. When running as root, the child drops to kUser with setgroups, setgid and setuid, or calls _exit(2) if that fails. It then runs the JournaledRun, the after-steps and UndoRun inside a try block that turns any exception into _exit(3), and ends with _exit(0). The parent calls waitpid and asserts WIFEXITED with a status of 0. Another undo test file holds a file-local InChild that does exactly this fork, try, _exit and waitpid dance. ReadText is copied in at least two files, and the identity test also builds its own Contents and writes the journal with fopen and fwrite. The duplication is the real problem. The fork block in this test is a copy of InChild, inlined, with a privilege drop ahead of the try.

The change moves these helpers into one shared test header that all the history tests include, in place of journaled_run.h and test_dir.h. InChild there returns something ASSERT_TRUE can check, so this test wraps the child's body in ASSERT_TRUE(test::InChild(...)). That is cleaner than keeping a void function that asserts inside itself, because the failure shows up at the call site. The body stays the same apart from indentation. I leave the privilege drop and its _exit(2) inside the lambda. InChild probably runs the lambda inside the child before its own try block, so an exit code of 2 still leaves a non-zero status and the parent fails the test. I should check that the shared InChild keeps the catch-all that maps exceptions to _exit(3), because JournaledRun and UndoRun may throw in the child. An exception must never unwind into gtest inside a forked process.

Once the waitpid lives in the helper, this file no longer needs sys/wait.h. The other files drop their local InChild and ReadText and instead add using declarations for the shared InChild, ReadText, WriteText, Contents and RenameRun. Contents changes to take an inventory, so that callers can pass any directory. The identity test's Cli helper moves onto a shared test::Cli that takes an environment prefix.

Behaviour has to stay the same. This test must still write state/results and compare it with the expected lines for each case. It must still fail when the child exits with a non-zero status, whether from the setuid failure or from an exception. The existing tests already cover these cases, so the check is that they still pass both as root and as an ordinary user.